The record-database class that TimingTable and Ledger talk to mixes naming styles. Some members start with a capital letter (IsDatabaseOpen, ReadAllRecords, WriteRecords). Others, such as startBatch, and the callers' own methods (isOpen, load, write) use lower camel case. Code that uses the class reads unevenly, and it is hard to guess a member's spelling. The wanted outcome is lower camel case for these members, with behaviour unchanged.

TimingTable's accessors pass TimingDatabaseAlias() to the database object's capitalised queries: IsDatabaseOpen, IsDatabaseDeclined, IsDatabaseWritable and DatabasePath. load() reads every row through ReadAllRecords, with the result discarded via std::ignore. write() calls WriteRecords after SelectDatabase. Nothing is broken; the problem is only the mismatch with the lower-camel names the class already uses, like startBatch, and with the callers' style. I am renaming the members outright rather than adding lower-case forwarding aliases. Aliases would leave two spellings of every call and keep the inconsistency alive. SelectDatabase is not part of this rename, so calls to it in this file keep their current spelling.

This is a pure rename. Signatures, [[nodiscard]] markings, argument order and the alias each call passes all stay as they are, so load() and write() behave exactly as before. The declarations and definitions in the database class have to change in step, along with every caller. Ledger uses the same members except writeRecords, plus commitTogether, isDatabaseDamaged and appendRecord. Other callers of the old names probably exist, and I need a project-wide search to find them. A clean build is the main check that nothing still uses an old spelling. The existing load and write round-trip tests for TimingTable and Ledger should pass unchanged, which shows the behaviour stayed the same.